If a render-image-to-window node receives an image before any window description, the window takes on that image's aspect ratio. This happens, for example, when a composition starts paused. A later description that sets the window's size should then decide the window's shape. Today the window stays locked to the image's ratio, so the size the user asked for is bent to fit it. The requested size should win, and the image's ratio should no longer hold once a size property arrives.

Right now the node instance event walks the description's properties. A Size or AspectRatio property sets aspectSetByProperty, and AspectRatioReset clears it. When an image arrives and aspectSetByProperty is false, the code calls ZelWindowOpenGl_setAspectRatio with the image's width and height divided by its scale factor. Nothing undoes that lock later. If the image comes first, the window is already locked, and a later Size property passes through the window's own aspect fitting. The user gets a reshaped size instead of the one they asked for.

I'll add a second flag, aspectSetFromImage, that records that the lock currently on the window came from an image. When a description carries a Size property while that flag is set, I'll call ZelWindowOpenGl_unlockAspectRatio before setProperties. The unlock is queued ahead of the properties, so the window applies them in that order and the size lands unconstrained. An AspectRatio property in the description only clears the flag, since the description's own ratio replaces the image's. In that case I must not unlock, because the property is about to set a ratio. An alternative is to send AspectRatioReset through the property list. I prefer not to: it would be a property the user never wrote, and it would get tangled with the aspectSetByProperty bookkeeping. The plain unlock call touches only the image's lock.

Edge cases come next. A description that has a size and an aspect ratio clears the flag during the loop, so no unlock is queued and the window's usual handling applies. Images that arrive after a size property no longer reset the ratio, because aspectSetByProperty is now true. A test should start with an image, then send a size-only description, and check that the window's final size equals the requested size. A second test should check that a description carrying an aspect ratio still takes effect.